The capture-thread test for refreshing the device list after a stretch of command silence depends too tightly on timing. Its refresh interval is short, and it waits for each event between the commands that should hold the refresh back. A slow scheduler can therefore let a refresh slip in early and fail the test. The test should pass reliably while still checking the same behaviour.

The test starts the thread with a 100ms refresh interval and checks that an unchanged list sends nothing over 350ms. It then sends eight stop commands 40ms apart and expects the reordered device list only after them. Inside that loop it blocks on next_event() for each Stopped event before sleeping. That wait adds to the 40ms gap, so the real spacing between commands is 40ms plus however long the event takes to arrive. Against a 100ms interval, that margin is thin. If the gap passes the interval, the refresh can fire mid-loop and a Devices event arrives where a Stopped was expected.

I will raise the interval to 400ms and stretch the silent check to 900ms, so it still covers more than two intervals. I will also issue all eight stops spaced only by the sleep, then read the eight Stopped events afterwards. The commands then stay well inside the interval and the refresh is held back. The test still pins down three things: an unchanged list is silent, an added device is reported, and a new order counts as a change once the commands stop.